ztcli can use the COM port chosen in the window when --port is left out, but it gives no way to see which port that is or to change it. Users have to open the window just to pick the default port. The command line should be able to show and set that saved port itself.

This header declares each ztcli command, grouped by the file that defines it. It includes common/app_state.h and exports two globals, keyerWaits and uploadPauses, so tests can shorten the port's waits and the upload's pauses. AppState is gaining a KeyerWaits member that holds the full waits throughout, detection included. That makes the two globals redundant, so I drop them and their externs here. Tests that shortened the waits through them will probably need to go through appState instead. The header then only needs the keyer records (SettingsImage and the like), so I include common/keyer_records.h in place of app_state.h. The other files that included app_state.h only for those records switch the same way.

Next I declare PortCommand, defined in its own config_command.cpp. It reads or writes comPortNumber in the window's configuration file, the same value used without --port. Its edge cases are an empty configFileName, where there is nowhere to keep the port, and odd stored values, since any 32-bit number from the file is kept. A test should check that a port which is set is the one later shown. It should also check that a missing configuration location ends with a status and a reason rather than silence.